The maintenance tests only run against a local SQLite catalogue, so nobody checks the housekeeping passes against the server backend. They should also run in the server test build. The test that reports an album it cannot add, leaving that album's songs on none, has to work on both backends, because its setup depends on engine-specific SQL.

The fixture now hands the catalogue a test server in the server build. The revisions helper also moves from SQLite's total() to a portable SUM cast to BIGINT. What still breaks is the album-refusal test. To force a duplicate-key refusal, it creates a unique index on Media using SQLite's syntax: the schema-qualified index name, the bare table name, and an unquoted column. A server engine probably rejects that, and if it does, the assertion on exec() fails with no clue why.

I'll branch on onServer(). On a server, the index is named plainly and created on sql().ref() with "Media" quoted. SQLite keeps its current form. I'll also stream error().driverText into the assertion so a failure shows what went wrong. The comment should mention that on a server the batch's albums are added together, so the refusal only shows up once the batch is redone one by one. The test must still pin the same outcome on both backends: the duplicate CD album is reported, its songs stay on none, and the LP song gets its album.